The update check compares versions as plain text, ignoring case, so it gets numbers wrong: "1.10" counts as older than "1.9", and "1.0" counts as newer than "01.01.01". Blank padding or an empty version in the update document also misleads it. Versions should compare by their numeric parts, so users are offered real updates and not false ones.

Today compareVersions compares the two strings as text, ignoring case. "1.2" beats "01.01.01" only because '1' sorts after '0'. That same rule makes "1.0" newer than our own 01.01.01 and "01.10" older than a stored "01.9". readUpdateDocument also takes element texts as they are, so an Id of " 1004\n" probably fails to match. I'll split each version on dots and compare the parts as numbers, so "01.01.01" equals "1.1.1" and a missing part counts as 0. Any text after a part's digits compares as text, ignoring case, which keeps "01.01.01A" equal to "01.01.01a". readUpdateDocument will trim each text and read an empty version as ownVersion.

The tests should pin down several things. A padded Id and Version read as "1004" and "1.2". An empty Version still yields the Url. "1.0" and "1.1.1" are not offered against our own version. "01.10" is offered over a stored "01.9".